In the JGJ 55-2011 design window, the strength standard deviation σ has to be typed in by hand, even when a strength evaluation file already gives it for concrete of the same class. Users want a "导入强度标准差…" command that takes σ from such a file, puts it in the σ field and designs again. The design file and the 计算书 should record where σ came from for as long as the field holds that value. A file with no σ, or with a σ for a different strength class, is refused, the reason is given, and the form is left as it was.

Today σ is just one of the text fields in Jgj55Form. setText stores it and recomputes. bytesOf serializes the input, the project, the batch litres and the notice block. openBytes restores the notice and the details. report() returns the document from buildJgj55Report unchanged. Nothing ties σ to where it came from, so an imported value would look no different from a typed one. The reviewer of the 计算书 could not tell that σ came from a strength evaluation.

I'll add an optional SigmaSource member to the form and a new importSigma(bytes, file). It strips the path down to the bare file name and asks session::importSigma for the source. It then checks the source's fcuk against the design's fcuk, when the design has one. On a mismatch the refusal names both strength classes through strengthClass. When the import gives a reason or the classes differ, the status line carries the reason as an error and I return false without touching anything. On success I write the shortest text of σ into the field, recompute, and put sigmaSourceNote in front of the status. I prefix rather than replace because recompute sets its own status, and whatever still blocks the design has to remain visible.

The source must not outlive the value it describes. I keep m_sigmaText, the exact text the import wrote. If setText("sigma", ...) later gets different text, the source is dropped. Typing the same text back keeps it. I compare text rather than numbers on purpose: it is what the user sees, and it avoids parsing questions. I could have cleared the source on any edit to σ, but a rewrite that changes nothing should not lose it. On open, I read the source back with sigmaSourceFrom. If its σ no longer equals the design's σ, because someone edited the file by hand, I do not believe it. m_sigmaText is then set from the field as opened.

Several other places have to change as well. serialize gains a trailing sigmaSource block under kSigmaSourceKey, written after the notice, and the reader lets it pass. bytesOf passes sigmaSourceBlock when a source is held and null otherwise. report() appends a paragraph with the note to the first section, guarded for an empty document. The header exposes importSigma and sigmaSource(). The web binding and the desktop command list gain importSigma as well. The desktop window needs form() and formChanged() so the command can refill and refresh the window.

Tests should cover the following. A successful import sets the field, keeps the source, and writes it into the saved bytes. Reopening those bytes restores the source, and reopening after σ has been hand-edited drops it. A class mismatch or a file without σ returns false and leaves the texts, the source and the design alone. Editing σ to different text clears the source, while setting the same text keeps it. The report's first section ends with the note only while the source is held.